When two seats have the contract or warranty writer open together, the later save silently overwrites the other seat's edit. The save should be refused when the stored title or text changed after this writer opened it, so nobody's work is lost unnoticed.

Today pOpenContractWarranty just loads the title and text for m_mode and forgets what it read. pSaveContract writes the screen contents straight back through SaveContractWarranty, so a change made from another seat in the meantime is overwritten. The other editors (customer, activity, price item, company settings) are getting the same guard: keep a snapshot of the record as read at open time and check it during the save. For consistency I'll use that shared version type here rather than a timestamp column or a reread-and-compare inside the form. The writer keeps m_opened, LoadContractWarranty fills it, and SaveContractWarranty receives it.

The check has to happen inside the save's transaction, before the update, and it should compare only the title and text of the current mode. A warranty edit must not block a contract save. If the row is missing, the snapshot is empty and the save still inserts the row. A failed check throws, and it does so before setModified(false), so the document stays modified. Tests should cover a save refused after another connection changes the same mode, a save allowed after a change to the other mode, and a first save on a database without the row.